The struct that holds a shard layout's shard count, routing and, for rendezvous-v1, its shard ids is named as if it were a caller's specification or options. It is really the shape that gets recorded in the data directory and compared on open. I want it renamed to match that role, everywhere it appears. The record format, error messages and open-time checks must not change at all.

Today ShardLayoutSpec is the type taken by DescribeShardLayout, CheckShardLayout and RecordShardLayout. The implementation also encodes it into and decodes it out of the shard-layout.json record through EncodeRecord, DecodeRecord and ReadRecord, and compares two of them in SameLayout. OpenLocalShards builds one in a local named spec from the shard ids and routing, checks it before opening the shards, and records it afterwards. The tests pass it around the same way. "Spec" suggests input configuration, but the value is a description of the layout itself: it is what the directory holds and what the opener asks for. So I am renaming it to ShardLayoutShape and renaming the locals and parameters from spec to shape so the code reads consistently.

I am doing a plain rename rather than adding an alias for the old name, because two names for one type would keep the confusion alive. That means every user has to move over. The header, the implementation, OpenLocalShards and the layout tests all change together. Any other code that names ShardLayoutSpec still needs a look, probably with a project-wide search, so that the build does not break. The fields, their order and the aggregate initialisation stay as they are, so brace-initialised values like {3, ShardRouting::kModulo, {}} keep working. No behaviour should move. The JSON keys, the DescribeShardLayout text and the ErrShardLayoutMismatch wording are untouched. The existing layout-record tests are therefore what pins this down: they must compile under the new name and pass unchanged.